Setting the sample rate or block size always reports success, even when the processor refuses the new setup, and an inactive effect only finds out at the next resume. The host should get an honest answer, with the old setup kept and playback continuing. Scanning hosts also build an editor view for every instance, which is wasteful.

Today `changeSetup` stores the new rate and block size. If the effect is inactive it returns and leaves them for the next resume. Otherwise it calls `suspend()` and then `resume()` and ignores the result, and `dispatch` answers 1 either way. The ProcessSetup work lives inside `resume()`, so a refused setup is only noticed when activation fails. At that point `active` stays false and the stored values are already the rejected ones. Simply returning `resume()`'s result would still tell the host nothing while inactive, and would leave a running effect stopped on failure.

So I split the setup part of `resume()` into `setUpProcessing()` and make `changeSetup` return bool. It suspends, tries the new values at once, and on refusal restores the old rate and block size and sets them up again. It resumes only if the effect was active before. `resume()` keeps its early return for an already active effect, then calls `setUpProcessing()` before `setActive(true)`.

A test should pin that a sample rate the processor refuses, such as 1.0e9, makes `effSetSampleRate` return 0. Separately, editor availability gets cached once per loaded module in a static atomic, so scanning does not build a view per instance.